In the draft-windows test, the test slots are declared in the class and then written out again below it as separate member definitions. Each test's name therefore has to be kept in step in two places, and its explaining comment sits away from the declaration. The tests should instead be written in one place each, in the body of the test class, as the already inline initTestCase is. The tests, their data rows and their outcomes must stay exactly as they are. Only the layout should change, so the file is easier to read and to extend.

Today the class DraftWindows lists its private slots: initTestCase, defined inline, followed by bare declarations of continuedRunSavesTheSame_data, continuedRunSavesTheSame, keptNoDraftIsToldOnce and steadyTypingIsKept. The class then closes, and the four bodies follow as out-of-class definitions qualified with DraftWindows::. Each one but continuedRunSavesTheSame_data carries a comment saying what it checks. QTEST_MAIN(DraftWindows) and the moc include come after them.

What bothers me is that this split serves no purpose here. The class is local to a test file, nothing else includes it, and moc only needs the slot to appear under private slots. It does not care where the body lives. Keeping a declaration list and a set of definitions means every new test touches two places, and a rename has to be made twice. It also leaves initTestCase looking like the odd one out. Putting every body in the class makes the slot list and the tests the same thing.

The alternative the code itself suggests is the other direction: move initTestCase out as well, so everything is out of class. That keeps the duplication, which is the thing I want gone, so I will fold the definitions in instead. Each function moves as a whole with its leading comment into the private slots section, one indent level deeper. The class's closing brace and semicolon move to after steadyTypingIsKept, just before QTEST_MAIN.

Nothing in the bodies should change in meaning. continuedRunSavesTheSame_data still adds the "after" column and a row for each step between the first and the last that is not "done". continuedRunSavesTheSame still runs a whole run and an interrupted one, parses the draft from its bytes, and removes the staging file when after is over 9. It still checks that only the shown window is visible and compares the saved stories. keptNoDraftIsToldOnce and steadyTypingIsKept keep their step counts, waits and failure message. The one text change is that the count_if lambda in keptNoDraftIsToldOnce gets reflowed so its body sits on its own line at the deeper indent. The condition itself stays as it is.

I need to watch two edge cases. The _data slot has to keep the exact name continuedRunSavesTheSame_data, because QtTest pairs it with its test by name. Once it is inline, it still has to sit under private slots. Helpers used from the bodies, such as steps(), runSteps, Run, readFile and writeFile, are presumably declared before the class, as they were before the out-of-class definitions. That ordering probably still holds, but I should confirm it compiles, since inline member bodies are only checked after the class is complete. Free names, though, must still be declared ahead. The moc include at the end still sees the same Q_OBJECT class.

No new test is needed, as this is a layout change only. The check is that the suite still builds and lists the same test functions and the same data rows for continuedRunSavesTheSame. All of them should still pass as before, with keptNoDraftIsToldOnce still expecting exactly one visible draftTrouble window.